The toolbar tests read the find dialog's search text by reaching straight into its FindEdit line edit. Tests across the project are moving off a dialog's internal widget members. These checks should read the find text through the dialog itself, so they keep working when its internals change.

In the editor and data-edit toolbar tests, after the find command is clicked on the bar or in the overflow menu, the test checks ui.find->FindEdit->text() against "food". That ties the tests to a public member widget of FindReplaceDialog. Other tests are already dropping direct member access. The text test, for instance, looks up the find dialog's controls through a helper that finds them by name. So this exposed member is probably on its way out of the public surface, and these two checks would then stop building.

Here I only want the current search text, not a widget to drive. A findText() accessor on the dialog is the natural thing to call. I could construct the name-lookup controls helper instead, but that is more than this check needs. Both checks must still pin down that the dialog is visible and shows "food" after the command fires. I still need to confirm that findText() exists on FindReplaceDialog and returns the edit's text.